Reading a clipboard or drag-and-drop format into a string only works for a bare clipboard format: the helper always builds the default FORMATETC. Callers that need a specific aspect, medium, or an index other than -1 cannot use it, so they must duplicate the fetch-copy-release logic themselves.

Today GetGlobalData takes a CLIPFORMAT and builds a FORMATETC from it with MakeFormatEtc. It then calls IDataObject::GetData and accepts only a TYMED_HGLOBAL medium, copying the block out through ReadGlobalBlock. According to the header comment, the medium is released in every case. A caller with its own format record, for instance one naming a particular lindex, has no way to pass it in. Writing a second copy of the fetch-and-release code would risk the two copies drifting apart on the release path.

I will add an overload taking const FORMATETC& that does the real work, and turn the CLIPFORMAT version into a one-line forwarder using MakeFormatEtc. Existing callers then behave exactly as before. The record is copied into a local because GetData takes a non-const pointer. The header needs the matching declaration. A test should check that a caller-supplied FORMATETC with a non-default lindex reaches GetData unchanged. It should also check that a non-HGLOBAL medium still returns false and is released.